Parsing currently reports success with empty results when the request actually failed: an unreachable server, a time-out, a 404 or 500, a body cut short, or an answer that can't be read. All of these should end in the same failure state as the server's own error message, and the tray menu should be left as it was. An answer whose strings contain ")" should still parse. When two parses overlap, the newest click should decide the results, not whichever answer arrives last. Addresses too long for the desktop's handler should not be opened. A failing command should never escape a click handler.

Right now the worker takes whatever body the request returns, cuts out the JSON between the callback mark and a closing parenthesis, and stores the three members as addresses. It does not look at the status. A refused connection, a 404, or an empty or mangled body all end up as an answer with no addresses, so the status reads "parse succeeded" and all three pictures show as missing. The existing test, AFailedRequestReadsAsAnAnswerWithoutAddresses, even pins that down. That misleads the user, who can't tell "this video has no addresses" apart from "the server never answered".

I want to split those cases. The worker will ask the web request for its status text and count only a three-digit 2xx code at the start as an answered request. That rules out 404, 500, 302, the client's own "712" no-answer and "713" read-failure texts, an empty status, and malformed codes such as "20" or "2000". The small status check gets its own test, listing those cases. An answered request whose body still yields no JSON, or JSON that won't parse, fails the same way. Every failure goes to the same state the server's message answer already produces: the answer-message status, no pictures ("NNN"), no addresses, and the tray menu unchanged from before the parse. A genuine answer with three empty members stays a success with all three missing. The fake server gets new cases for this: no addresses, not found, server error, a body cut short behind an inflated Content-Length, and a connection held open with no reply.

The JSON cut probably stops at the first ")" today, which breaks a URL such as "hc(1).flv". I'll end the JSON text at the answer's last ")" instead. That fixes the address case. It also means a message like "视频(已删除)" still parses as a message answer and fails as one, not as unreadable text.

For the time-out I can't wait thirty seconds in a test, so the parse job carries its time-out. The test runs the parse command's steps by hand with one second against the held-open connection, then checks the failure state. The connection-refused case stays, pointed at port 1 on loopback.

The race needs a decision. Today the results belong to whichever worker writes last, so a slow earlier answer can overwrite a newer one. I'd rather have the newest click win. Each posted update should check on the user-interface thread whether its parse is still the latest, and drop itself otherwise. One edge case is a newer click that is refused at once (empty box): it clears the results, and the slow answer must not bring them back. The test should cover both the second parse winning and the refused click staying cleared. The burst test should check that the last of fifty alternating clicks wins whole, and should wait for the old address store to expire, not sleep a fixed time.

Two smaller guards belong in the same pass. The desktop handler gets the address, encoded, as one argument of at most 128 KiB including its closing zero. Anything longer shouldn't be opened, from the open command or a caption click, and multi-byte characters have to be counted at their encoded size. The click handlers, tray commands and posted window calls also need to catch exceptions, so that a throwing open handler or a failing posted call doesn't escape and stop the calls queued after it.